The log-filter library's naming is inconsistent. The fields of the parsed log line are capitalised like types, and two of them, Timestamp and Level, even have the same names as their own types. That forces awkward qualification and reads badly next to structs like Parsed, whose fields are lowercase. On the filter side, the rule type is lowercase and its lookup function is camelCase, while the other free functions are PascalCase. The goal is one naming convention across the API, with no change in behaviour.

Today LogLine declares its members as Timestamp, File, Line, Message and Level. Inside the struct, the Timestamp and Level members hide the type names, which is why the declarations have to write logfilter::Timestamp and logfilter::Level::Undefined. Parsed already uses lowercase fields (level, rest), and the filter entries use find, inclusive and lvl. So the capitalised LogLine members are the odd ones out. The filter rule type is spelled filter and its lookup is findFilter, while AddFilter, StdFilterReset and Default are PascalCase.

I'll rename the LogLine members to timestamp, file, line, message and level. I'll rename the rule type to FilterRule and the lookup to FindFilter. I could keep the fields and only fix the clash, for example by renaming the types instead. But Timestamp and Level are used throughout as types, and lowercase data members match the rest of the structs. So renaming the members is the smaller and more consistent move. Callers will now read line.line, which looks odd but is unambiguous.

Every access has to follow. That means StringToLogLine, StdFormat, Logger::Write with its parser loop, StdFilter's level and file-substring match, the fuzzer entry, and the tests for StringToLogLine, StdFormat, FormatLogCall and the filter module. The FilterList deque and its default entry also change to the new type name. Nothing in the parsing or filtering logic changes. The existing expectations (the parsed header fields, the fractional-second timestamp, the odd-input cases, the filter lookups returning nullptr after reset) should pass unchanged apart from spelling, and that is what pins the rename as behaviour-neutral.